The test that checks the chooser prices each kind as it is charged inspects the recorded on-screen texts in a roundabout way, using a hand-written lookup helper. I want a plainer check that the fixed price text appears and the "VARIABLE" label does not, so the test reads simply and is easy to maintain.

Right now the test turns on GUI recording, runs a frame, and binds a reference to GUI_Services::RecordedTexts(). It then defines a small lambda around std::any_of that compares each item's text, and asserts with EXPECT_TRUE and EXPECT_FALSE. It works, but the lambda exists only to answer whether a string is present. I would rather gather every recorded text into a std::set<std::string> once and ask it directly. The expectations become EXPECT_EQ on count() against 1u for "\xA3 20" and 0u for Translate("VARIABLE"). That states the intent plainly and avoids keeping a reference into the recorder's storage while the assertions run.

A set collapses duplicates, so count() can only be 0 or 1. That fits, because the test only cares whether the price label is drawn, not how many times. Matching stays an exact string comparison, just as before, including the raw pound byte in "\xA3 20". I need to include <set>. Turning recording off afterwards and escaping the chooser stay as they are.